A transmission run sends the XML files of each watched folder one at a time. Each upload waits for the previous one to finish, so a folder with many files takes a long time on a slow link. Users want several uploads of a folder to go out at once, as many as the settings file's Conexoes value allows. One upload at a time should stay the behaviour when that value allows no more. Log lines must keep walk order. A file the portal has already accepted must never be sent again after an error in the folder.

Today TThreadTransmissao walks each watched folder through ProcessaPasta and TransmiteXMLs. Each ".xml" entry is handled in TransmiteArquivo, which checks, fingerprints and uploads the file before the walk moves on. Errors go straight to TLog from the walk and from the history's repair callback. ProcessaPasta catches whatever the walk throws, counts it, and writes an ERRO line. Because every upload blocks the walk, the slowest part of a run is strictly serial.

I want a bounded pool of uploads in flight per worker, held as a unique_ptr to UploadsInFlight. The constructor builds it with a limit of one. Execute replaces it, before the folder loop, when ReadUploadsInFlight returns more than one, so the setting is read once per run. I keep the pool as a separate object because it needs a send function and a settle callback. I don't want to thread concurrency through the walk code. Sending goes through a Send helper that captures EnviaArquivo's result, any exception, and the completion time. Settle does what a run owes for a finished upload: its record and log line, or its error count. Since uploads now finish out of walk order, walk log lines go through LogInOrder. That covers the unreadable-folder message and historico_'s repair callback, so they stay queued behind earlier uploads.

The edge case that matters is an error mid-folder. ProcessaPasta calls Finish after a clean walk and FinishAfterError in both catch branches, before the ERRO line. That way accepted uploads are recorded and logged first and cannot be resent on a later run. TransmiteArquivo calls ThrowIfFailed before each file, so a failed upload ends the folder. Tests should pin this down: with Conexoes above one, log lines stay in walk order; uploads already sent before an error get recorded before the ERRO line; a setting of one or less keeps serial behaviour; and Finish returns only after every upload of the folder has come back.